The event dispatch loop in CIRCNotifyList::Run is hard to follow. Skipping windows that have gone, delivering to the next window, and working out what that window did with the event are all tangled in one loop body. The case where a window keeps the event is only a comment, and the loop ends there because the moved-from pointer is now empty. I want each outcome of a single delivery made explicit and readable, so the dispatch rules are easier to check and test. Behaviour must stay exactly the same, including for nested deliveries.

Run walks the event's DispatchChain. It skips positions whose window no longer passes loop_.IsWindow and stops once position reaches the end of entries, which lets the unique_ptr destroy the event. Otherwise it sets awaited_, moves the event into a kDeliverEvent WindowMessage and sends it. Afterwards there are three possibilities. The window handed it back through handedBack_. The window left it in deliver.object, in which case Run takes it back and advances position. Or the window kept it, which leaves event empty and ends the while(event) condition without saying so. That last exit is the part most likely to be misread.

I want to split one delivery step into its own private member that returns an enumeration with four named outcomes: chain ended, kept, passed on and left alone. Run then becomes a loop over those outcomes. I prefer this to adding more comments or explicit breaks inside the existing loop, because it puts a name on each result, and each result decides what Run does next. Each branch has to stay equivalent. When the chain ends, event still holds the object and it is destroyed on return. When the window keeps it, event is already empty. Passed on takes handedBack_, which is known to be non-null. Left alone gets the object back from deliver.object and only then increments position. awaited_ is still cleared after each send and restored to outerAwaited at the end, so nested deliveries behave as before.

The header needs the declarations for the enum and the new member. Tests should cover each outcome: windows that have gone are skipped, the event is destroyed after the last handler, a window that keeps the event stops the loop, a handback continues from there, a window that ignores the event advances the chain, and awaited_ is restored correctly across nested dispatch.